When the tool prints the outline info as JSON (the `json` option), it runs it through plain `json.dumps` with an indent of 2. With ASCII escaping on by default, any text in another script comes out as `\u` escapes, and this output does not get the terminal-safe handling the other JSON lines get. The indented info should keep letters of any script readable and escape only unprintable characters, the same way the one-line JSON output does. It must still parse as JSON and keep its indented layout.

Right now `json_value` calls `json.dumps` with `ensure_ascii=False` and walks the result one character at a time. It keeps each printable character and turns everything else into a JSON `\u` escape, using a surrogate pair for characters beyond the basic plane. The outline info branch in `run` skips that function. It calls `json.dumps(..., indent=2)` directly, so non-ASCII letters come out escaped by default and none of the printability handling applies.

I could format the info separately and sanitize it afterwards, but extending `json_value` is simpler. I'll give it an optional `indent` that defaults to `py::none()` and pass it through to `dumps`, so existing callers still get exactly one line. The catch is that the indented form's own newlines are not printable. The filter would escape them into `\u000a`, which breaks the layout. So a literal `'\n'` must also be passed through unchanged. That is sound because json escapes every newline inside a string, so any raw newline in the output is structural. Other unprintable characters still get escaped.

The comment above the function should say it now produces either one line or the indented form. The info branch then calls `json_value(c, l.outline.info, py::int_(2))`. A test should check three things. Info containing non-Latin letters prints those letters literally with a 2-space indent. A control character or newline inside an info string stays escaped. The whole output still loads back with `json.loads` to the same value.